The journey-plan print button builds its own Qt print canvas and works out today's date by hand, so it duplicates the shared print-to-printer helper. That helper cannot take a list's own column titles. Plan printing should go through the shared path and keep its plan column captions.

Right now PrintGridOn in the qtprint header only takes a printer, a grid, a detail flag and a row count. It fills in today's date from QDate and calls the PrintGrid form that has no title list. TFrmPlan::BTNPrintClick needs the PrintGrid form that takes a vector of titles built from PlanColumnCaption. So it repeats all of that by hand: it makes its own QtPrintCanvas, turns QDate into a std::tm, and returns canvas.Open(). The duplication exists only because the helper has no titles parameter.

I'll add an overload that takes const std::vector<std::string>& titles, placed before detail. That means including <string> and <vector> in the header. In the implementation I'll move the QDate-to-tm conversion into a local Today() helper so both overloads share it. An overload fits better than a defaulted parameter, because the two PrintGrid forms differ and an empty title list may not mean "use the grid's own captions". Then UnitPlan can call the new overload and drop its QDate and <ctime> includes. A test should check that printing through the overload gives the same pages, titles and date as the old inline code, and that it returns false when the printer can't be opened.